The setup configuration code reaches a hidden global platform environment when it releases the pelix.bsy busy flag. Callers, tests included, cannot choose which environment is used. Setup state handling should take the environment explicitly, so that the dependency is visible and can be substituted.

Right now ResetSetupState and ReleaseSetupBusyFlag take no arguments. The release reaches platform::CurrentEnv() to drop the process flag. LoadConfiguration, SaveConfiguration and CreateSetupWindows probably also depend on the environment implicitly. That implicit global is the problem: tests cannot see it or swap it. I am passing a platform::Env& through these entry points instead of keeping a settable global. The header only needs a forward declaration of platform::Env, which keeps the include load down. ResetSetupState forwards the env to the release only when busy_flag_held is set. Its comment should say that a held flag is given back.

In this test helper, the SetupNode constructor and destructor call ResetSetupState. They now need platform::DefaultEnv(), so the file includes platform/platform.h. Every other caller has to switch the same way: the UI tests, the screenshot tool, and probably the real main too. A test should still check that a reset after LoadConfiguration releases pelix.bsy through the env it was given.